Several screens each copy the same key-navigation block in their event filters. In it, Return, Enter, Down and Up move focus to the neighbouring field. The copies should become one shared behaviour, so a fix or tweak to field navigation happens in one place and every screen keeps acting the same.

Today TfrmVGI055::eventFilter casts the watched object to QWidget and checks for a KeyPress. If the key is Return, Enter, Down or Up, it calls FocusNeighbour, moving forward unless the key is Up, and eats the event. After that it runs the edtFinInstCd FocusOut bank-code lookup, then falls through to TfrmZZS010::eventFilter. VFI015, VFI055 and VCI090 carry the same block. I'm moving it into a shared helper, MoveFocusByKey(field, event), in framework/FieldKeys. It returns true when it has handled the key. Each screen then does "if handled, return true" and keeps its own FocusOut logic.

A per-screen base-class override could do this too. But these screens differ in what they cast to, QWidget here and QLineEdit elsewhere, and VCI090 routes through fieldEvent, so a free helper taking the widget fits better. In this screen the FocusOut check was already a separate if, so the flow stays the same. A test should check that each of the four keys moves focus the right way and is consumed, that other keys pass through to the base filter, and that the bank-code lookup still fires on FocusOut.